The run bookkeeping lives in namespace-level globals in `runs`: the results root, the run counters, the plot and point status flags, and the current plot window. Every test has to remember to reset them, and main sets them through a side door before the window exists. State leaks between tests when a reset is missed, and nothing ties that state to the window it belongs to. I want the state of a launch to be one value that lives beside the main window and is handed to the run commands explicitly. Tests should own their own copy and read it directly.

Today the Plot and VLE_Point handlers, connect_pages, and the folder preview all reach into globals in `runs`: `main_path`, `runcounter`, `plot_runcounter`, `point_runcounter`, `plot_status`, `point_status` and `PlotWindow`. Setup in main and in the test fixture writes `runs::main_path` and then calls `runs::reset_run_state()`. The fixture also calls it again in TearDown. The point-run tests read `runs::point_runcounter` and `runs::PlotWindow` straight off the namespace. One test builds its own window at a 1.5 picture scale and connects PointEstButton with a captureless lambda calling `runs::VLE_Point()`. The cause of the awkwardness is hidden global ownership. Correctness depends on a reset call happening at the right moments, and nothing ties the counters to the window they describe.

I'm grouping all of it into a `runs::RunState` constructed from the results root. The run entry points take it by reference: `Plot(state)`, `VLE_Point(state)` and `connect_pages(state)`. main keeps one on its stack beside the window and captures it by reference in the button, folder-preview and results-folder lambdas. I could keep the globals and just make the reset more reliable, but that still leaves two places, main and the tests, that must agree on an init order, and it keeps the state implicit. Passing the state explicitly makes the lifetime obvious. It also removes the need for `reset_run_state` in TearDown, because the fixture rebuilds its state in SetUp by assigning a fresh `RunState{root.path()}`.

Lifetime is the edge case to watch. In main, `run_state` is declared before the `ui::MainApp` window, so it outlives the lambdas that capture it. In the fixture, the `run_state` member is declared before `window`. Members are destroyed in reverse order, so the window goes first. TearDown also resets the window explicitly after closing `run_state.PlotWindow` if one exists. Lambdas capture `this` and reach the member through it.

This file's job is to follow the new signatures. The scaled-picture test must connect with `[this]` and pass `run_state`, or it won't compile. Every read of `runs::point_runcounter` and `runs::PlotWindow` becomes `run_state.…`. The tests should still pin down the same behaviour as before. A workbook failure counts the run, so the counter is 1, then 2 on a later failure. Out-of-range pressures leave the counter at the number of accepted runs. A point run hides the previous plot window. The diagram tests' `figure_titles` helper should probably take the window as a parameter rather than reading a global.